When a user can write a file but not its folder, the old content kept during an in-place write ends up in the temporary folder, and the system empties that folder at boot. A copy that has to survive a restart should instead sit in the user's own state folder, under the file's name. Any copy left beside the file should belong to the file's owner, group, mode and access list where the writer can give it those, and else to the writer alone.

Today makeHidden first tries a random hidden name beside the target. When the folder refuses with EACCES or EPERM and elsewhere is allowed, it falls back to the temporary folder: an unnamed O_TMPFILE file when named is false, and probably a named file there when it is true. The named case is the copy that may have to outlive the process. A restart wipes the temporary folder, so the copy is gone just when it is needed. I will send the named case to the folder InPlaceWriteRecord::MadeStateFolder gives, without the leading dot, so the user can tell whose file it is. If that folder cannot be had, it fails with -1. The unnamed case stays in the temporary folder.

I will factor the random-name loop into one helper used for both folders. One form opens relative to m_folder and the other by full path. The header comment changes to match.

I am also declaring makeOldContentCopy and removeOldContentCopy. They give the copy the target's attributes where the writer can set them, and else leave it to this user alone.

Tests need to pin down several things. A copy left beside a file as root keeps the file's owner, mode and access list. A copy written by an ordinary user comes out 600 and owned by that user. The copy in the state folder is reported at startup and kept there.